Forms should check a button's required input boxes before its action runs. Today each click handler has to call the check itself and repeat which boxes it needs and how to describe them. If a handler forgets, the action runs on empty or bad input.

The check also has gaps. Whole-number boxes cannot take a negative value, even where a negative is meaningful. A number box accepts forms that scripts never write. A drop-down box accepts typed text that is not one of its items.

Wanted: each form declares what every button needs, and clicks are refused with a clear message. A form that names a non-box should fail loudly at startup.

Right now `FormWindow::require` takes an initializer list of `Required` records. Each record carries the box name as a C string, a display word `what` that is translated in the "Required" context, and a `Need` value. The handler calls `require` itself and bails out when it fails. `onClick` just wires the button's `clicked` signal to the handler, so nothing stops a handler from skipping the check. Whole-number checking loops over digits only, so a minus sign fails. The `Need::Number` case uses `QString::toDouble`, which accepts forms like exponents that are not how a script writes a number. Combo boxes are not checked against their items at all.

I want the knowledge to live in the declaration. A box declares its `what` and its options, and a button declares the list of boxes it `needed`. `onClick` then wraps the handler so it runs only if `require(needed)` passes, and no handler can forget. `require` becomes a loop over names. It looks up each `ControlDeclaration`, reports an empty value with "请选择" for list-only boxes and "请填写" otherwise, and then applies the option-specific checks. This could have stayed as-is with handlers passing richer `Required` records. But then the same facts get written in every handler, which is the duplication I am trying to remove.

For numbers I write two small helpers rather than lean on `toDouble`. A whole number is digits, optionally after a leading minus when the box is signed. A number is a whole number, optionally followed by a point and another digit run, with no sign. For whole numbers the edit validator and the check take the same characters. Signed boxes get a `-?[0-9]*` validator alongside the existing `[0-9]*` one. List-only boxes compare the untrimmed text exactly against the declared items, because the line uses the item text as it is. The emptiness and number checks keep working on the trimmed value.

The edge cases are worth noting. A lone "-" is not a whole number, because the rest is empty. "5." and ".5" are rejected as numbers since both sides of the point must be non-empty. An item that matches only after trimming is rejected, which is intended. A button whose `needed` names something that is not an Edit, Combo or ComboList is a declaration mistake. So is a box with an empty `what`, or a non-button that lists needs. Those all hit `qFatal` at the end of `build`, so they show up on first open, not on first click. I still need to check what `controlDeclaration` does with an unknown name; probably it is fatal already.

Elsewhere, the header changes to the `QStringList` signature, and `Required`/`Need` probably go away. `ControlDeclaration` needs `needed`, `what` and `items` fields, plus the new option bits for signed, number and one-of-items. Every existing `require({...})` call in handlers has to move into declarations. The `what` strings still go through `translate("Required", ...)`, so they must stay marked for that context. The two new messages need translations too.

Tests should pin down several things. Clicking a button with an empty needed box must not call its handler. A signed box must take "-3" and refuse "-". A number box must take "0.25" and refuse "1e3" and "5.". A list-only combo must accept an exact item and refuse other text. A declaration where a button needs an unnamed or non-box control must abort during build.